Today the rate control always scales each macroblock's quantiser by its spatial activity (TM5-style masking). That helps perceived quality but lowers PSNR. Users who care about PSNR want a way to encode with a uniform per-picture quantiser instead. The masking must stay the default.

Right now macroblockQuantiser derives q from the buffer fullness dj, scaled by 31 over r_. It then always multiplies by the activity factor (2·act + avgAct)/(act + 2·avgAct), so busy macroblocks get coarser quantisation and flat ones finer. That is the point of TM5 masking, but it spends bits unevenly, which costs PSNR. I want the factor to be optional. When it is off, the quantiser changes across a picture's macroblocks only through the buffer's reaction. The cleanest way is a member flag, activityMasking_, set from a new constructor parameter that defaults to true. Existing callers then keep today's behaviour unchanged. The unmasked value is just dj·31/r_, and both paths still go through quantiserOf and record statistics as before.

actSum_ still accumulates either way, so whatever later uses the average activity is unaffected. The options plumbing that passes the flag down to RateControl still needs to be wired up. A test should check two things. With masking on, results are identical to the current code. With it off, two macroblocks with different mb.act but the same bit position get the same mquant.